The redacted text of a settings object still leaks and still crashes. Only a top-level mapping that is not a dict is turned into its plain contents. A mappingproxy or custom Mapping nested inside the settings is printed as itself, so secret keys inside it show in clear. So does a dict subclass whose own text form prints extra data, and anything nested past the depth cap. Also, if the settings cannot be turned into text (a failing `__str__` or a mapping that raises), `redacted` raises and breaks the log line or error it was building. Secrets should never appear, and producing the text should never fail the caller's work.

Today `hide` returns the value untouched once depth passes 8. Below that it recurses only into objects for which `PyDict_Check` holds, or which `is_model` accepts. `redacted` then patches one case: when the top-level value came back unchanged and is a non-dict `collections.abc.Mapping`, it converts it to a dict and hides that. Nothing similar happens further down, so a nested mappingproxy or user Mapping is kept whole and its `str()` prints secret values. Past the cap, whole subtrees are returned as they are, secrets included. The final `py::str(shown)` runs unguarded, so any exception from a value's `__str__`, or from iterating a mapping, escapes `redacted`.

I want `hide` itself to decide what is a mapping, with one check: a dict or any `collections.abc.Mapping`. That way every level is treated alike, and the special case in `redacted` can go away. Models are still tried first for non-dicts. Anything that is neither a model nor a mapping is returned at once. `hide_mapping` should also mark the result as changed whenever the input is not exactly a dict (`PyDict_CheckExact`). Then dict subclasses and other Mappings always come back as a plain dict of keys and values, and never go through their own text form. At the depth cap, a mapping or model should become "<redacted>" instead of being passed through. That still stops cycles, and it no longer shows what lies below the cap. Plain leaf values at that depth stay as they are, because the cap check now comes after the early return for non-mappings.

For failures, I'll turn the hidden result into text with the shared placeholder-producing helper from the support code. I'll wrap the whole call and catch `py::error_already_set`. If `is_exception` accepts it, I return "<unprintable TypeName object>" using the settings' type name. Anything else is rethrown, which probably lets KeyboardInterrupt and similar through. This matches what the host exit handlers are being changed to do with unprintable values.

Tests should cover these cases:
- a secret key inside a nested mappingproxy is redacted
- a dict subclass with a noisy `__str__` prints as a plain dict
- nesting deeper than the cap shows "<redacted>"
- a Mapping whose `__getitem__` raises yields the unprintable placeholder
- a non-Exception error still propagates.